Several source files in the project are laid out inconsistently. Some lines run well past the width most of the code keeps to: long conditions in loops, long lambda-carrying calls, and long ternaries. Some short functions and switch cases are squeezed onto single lines, while similar code elsewhere gets full braces and one statement per line. This makes diffs noisy and the code harder to scan. I want one layout applied everywhere, with line length and brace placement settled, so that future edits don't keep reformatting neighbouring code. Behaviour must not change at all.

In this map file, MergeVertex has an if condition inside its loop that checks `other != vertex` and compares DistanceSquared against SAME_POINT_DISTANCE_SQUARED, all on one line that runs past the width used elsewhere. RemoveElement packs each switch case (vertex, linedef, object, default) into a single line with its call and break. NearestVertex and NearestObject each pass a lambda to _Nearest on one very long line. The other files have the same kind of drift: one-line inline function bodies, long ternaries, and argument lists that are wrapped in uneven ways. All of this is layout only. No logic is wrong.

I want the fix to be mechanical and repeatable rather than hand-tuned. The way to get that is to run one consistent formatter configuration over every file, not to patch the worst lines by hand. Its output also explains some choices I would not make by hand. The _Nearest calls break right after the opening parenthesis and keep the lambda whole on the next line. In the WAV helper, a continuation line moves one column left, and the byte table re-packs at seven entries per row. Function bodies go on their own lines with braces, and switch cases get one statement per line. The same pass has to cover the test helpers, benchmarks, the platform shim and the parser, so that the style ends up uniform and not just tidied in this file.

The risk is small but real. Reflowing must not change any token order, operator grouping or case fall-through. I check that each case in RemoveElement still ends with break, and that each lambda captures the same x and y. No new test is needed. The existing suite, including the random-edit run and the map benchmarks, should pass unchanged, which confirms the change is formatting only. It would be worth checking that building with warnings enabled gives identical results before and after.